The interop helper program, which writes and reads keyed archives and defaults for cross-checking, does not follow the formatting the rest of the sources are moving to. It puts single-statement `if` bodies on the same line as the condition, and it wraps the usage message in `main` onto a second line even though it fits within the wider line limit now in use. Reformat this file to match: every guarded statement goes on its own indented line, and short calls are joined back onto one line. Behaviour, output and the usage text must not change.

This file is a small command-line tool. `main` dispatches on `write-archive`, `read-archive`, `write-defaults` and `read-defaults`, and falls back to `fail` with a usage string. Elsewhere, `encode` writes the record's fields and only writes "Title" when `title` is set. `recordForm` returns an empty `Value` for a null record, and `writeArchive` and `readArchive` bail out through `fail` when archiving or opening the file does not succeed. All of these use the one-line `if (cond) statement;` form, and the usage call is split after `fail(`.

The project is being brought to one consistent style. In the sibling archiver, coder and plist sources, the same two things happen: one-line guarded statements are broken so the body sits on the next line, and declarations or calls that were wrapped only to respect a narrower width are joined, since the limit is now wider. This tool should match, so a formatter run over the tree leaves it untouched and later real edits are not buried in whitespace noise.

The approach is purely mechanical. I am not adding braces around the single statements, because the neighbouring files keep brace-less one-statement bodies on a separate line. I am also not touching logic, such as the argument-count checks (`argc == 3` for three commands, `argc >= 3` for `read-defaults`) or the `argc - 3, argv + 3` slicing. The usage string must stay byte-for-byte the same. I only rejoin it onto the `return fail(` line. I need to check that each moved statement stays under its original condition. In `main` in particular, every `return` must still pair with its own command test, and the final `fail` must stay unconditional.

There is no behavioural change to test. The existing interop round-trip tests that drive this tool should pass unchanged, and running the formatter again over the file should produce no further edits. If the project has a format-check step, it is worth running that too, so that both this file and the ones changed alongside it are confirmed clean.